Wrapping a long paragraph to a block's width gets very slow. To decide where each line ends, the text is measured again and again, and the number of measurements grows with the number of words left in the paragraph. A paragraph of a few dozen short words can take hundreds of measurements. Wrapping should need only a few measurements per line, however long the paragraph is. The breaks must stay exactly as they are now. That covers breaking at the last fitting space, breaking after a hyphen, never breaking before a leading space, and letting an overlong word overflow the block.

Today `LFontText::FindLongestFit` first checks whether the whole remaining text is strictly narrower than the width and returns its full length if so. Otherwise it loops. On each turn it takes the last space at an index of at least 1 and measures the text before it. If that text does not fit, it cuts the string there and goes around again. So it drops one word at a time from the end, with one measurement for each word. For a long paragraph every line starts by measuring prefixes of nearly the whole rest of the text, so the total work grows roughly with the square of the word count. Once a prefix fits, it tries the last hyphen in the current string, which ends at the next space or at the end of the text. If that hyphen lies at or after the chosen space and the text up to and including it fits, it breaks after the hyphen. When no space prefix fits, the string has been cut down to the first word, and the hyphen-only loop handles it.

A text only gets wider as units are appended, so the prefixes before successive spaces are ordered: some leading run of them fits and the rest do not. That lets me collect the indices of all spaces past index 0 once and binary-search for the boundary. The result is about log₂ of the space count in measurements, instead of one per dropped word. I could instead make the linear scan run forward from the start of the line. That still costs a measurement per word on the line, so halving is better. Starting at index 1 keeps the old rule that a leading space is never a break point.

The other behaviour has to stay identical. After the search, the hyphen candidate is the last hyphen before the next space, or in the whole string if the last fitting space is the final one. It must sit at or after that space, as before. If no space prefix fits, I cut the string at the first space, which matches where the old loop ended up, and fall through to the existing hyphen loop for a single word. The trailing part of that loop is unchanged.

The tests should pin down several behaviours. A hyphen after the last fitting space should give a longer line, as in "aa bb cc-dd ee" breaking after "cc-". A paragraph wrapping over three lines should work, and a leading space should stay on the first line. I also want a cost check: a paragraph of 64 "word"s at width 100 should give 32 lines of "word word" within 9 bounding-box calls per line. That depends on the fake renderer counting `boundingBoxCalls`, which I still need to confirm.